The station's alarm escalation (delays per severity, the pause between levels, and whether a level flashes the station, calls the ward with a Help-Me, or repeats) can only be set by editing the [ESCALATION] section of the ini by hand. Nurses need to see and change it on the configuration dialog's alarm page, and saving must write exactly what they set. A ward without the section should get the defaults. Separately, the TLS yes/no options must accept common spellings and, when a value is unreadable, show the stricter choice, so that saving the dialog never weakens what the file meant.

The configuration form already has a TLS settings box on the advanced page. Its existing test shows it saving SSL_KEY_FILE, SSL_VERIFY_HOST and the other values under [STOMP]. Escalation itself probably already runs in the station: the end-to-end and benchmark harnesses feed it [ESCALATION] lines such as HIGH, MEDIUM, BETWEEN_LEVELS and LEVEL_STATION, LEVEL_WARD, LEVEL_REPEAT. What is missing is a place on the form to edit those values, and a form test that holds the form to the file's meaning.

I'll follow the TLS box pattern and add a self-contained escalation box on the main (alarm) page. The configuration object holds the settings as a value type with defaults, and the box exposes what it shows as that same type. That lets the test compare the box against a default-constructed value instead of checking each spin box separately. I could leave the settings as loose ini reads inside the form, but a value type with equality keeps the loading, the showing and the saving in agreement.

The form test has to act like a nurse. It selects the text and types 45 into the low-delay field and 8 into the high one. It clicks each checkbox near its caption instead of calling setChecked, so the clicked signals really fire. That matters because of the edge case I most want pinned down: repeating only makes sense when there is a Help-Me to repeat, so the repeat box must stay disabled until the ward level is checked. The test also checks that the box is visible once the page is current and that its title is not empty.

After the save I'll read the file back and expect these values: HIGH 8, MEDIUM 60, LOW 45, TECHNICAL 0, BETWEEN_LEVELS 20, LEVEL_STATION 0, LEVEL_WARD 1, LEVEL_REPEAT 1. The untouched fields pin the defaults. Clicking the station box turning LEVEL_STATION off implies the station level is on by default. The test then reloads the configuration and checks that HighDelay is 8, the ward and repeat levels are set, and the local level is not. This shows that LEVEL_STATION maps onto the local level and that the save-load round trip holds.

For TLS, the rule is that a text which is neither yes nor no shows the safe side. "Yes" and "on" read as yes, "off", "NO" and "false" as no, and "true" as yes. Garbage like "sure" or "maybe" leaves both SSL and host verification checked, so saving cannot quietly switch encryption off. An empty value is different: it means not set, so SSL shows its default of off and host verification shows on. The parsing has to be case-insensitive. I still need to check whether the TLS box reading already behaves this way or needs fixing. The test loops over these cases in one fixture, resetting the dialog and rewriting the ini each time, with a scoped trace naming the pair.

Beyond this test, the form needs the new box added to its page and its save path, and the configuration loader needs to read [ESCALATION] with the defaults. The test also needs the new box header and QSpinBox, since the delay fields are presumably spin boxes.